Query preparation and block refinement in the RaBitQ quantizer spend too long in scalar loops. The rotation's per-value sign flip branches on random bits, the byte lookup tables and the FastScan range and codes are built one value at a time, and refining a block reads each large byte-position table once per plane. On AVX2 machines these paths should be faster while giving results that are bit-identical to the portable code.

At present, RQRotation::apply_in_place flips each sign bit behind a branch on a random bit, so it mispredicts about half the time. prepare_query_into builds each byte-table row with a scalar recursion in which an entry extends the entry without its lowest set bit. It then walks the FastScan groups twice with scalar 16-entry tables, first to find the widest span and then to emit codes, offset and error. Block refinement calls the per-plane add once for each plane after the sign plane. A table of 104 positions is twice the first-level cache, so every plane sweep brings every row in again.

I am declaring AVX2 kernels in this detail header for each of these jobs. For refinement, the kernel makes one sweep over byte positions. It covers all planes and parks the terms of planes that a sum cannot take yet in a scratch buffer sized (bits − 1) × plane_size × n rounded down to 8. That way every sum still adds its terms in plane order. A pair-add kernel lets the approximate and exact sums share one gather per eight rows. Reordering the additions would be simpler, but it breaks bit-identity with the scalar path, so I keep the orders: the byte LUT follows the scalar recursion with +0 at entry 0, the range folds from 0 and ignores NaN spans, and offset and error accumulate in group order.

The callers switch on distance::avx2_enabled(), and scalar twins are needed as fallbacks. The refine kernel expects n ≥ 8, and the range kernel expects the group count to be a multiple of 8. Tests should compare each AVX2 kernel with its scalar version bitwise. They should cover tails where n is not a multiple of 8, a nullptr exact, bits of 1, degenerate steps, and NaN inputs.